The PNG, GIF and JPEG codecs each carry their own copy of the same plumbing. Each one holds a stream pointer and a parked exception, repeats the same try/catch in every libpng, giflib or libjpeg callback, and picks between re-throwing the parked error and a generic "error writing/reading" message. The "Tbra" signature is also redefined in several places, as a number in some and as PNG text in others. These copies can drift apart. I want one shared definition of each, with no change to file contents, error messages or which exception a caller sees.

In this PNG codec, a file-local `IoContext` holds a `MacStream*` and a `std::exception_ptr`. `WriteToStream` and `ReadFromStream` each wrap the stream call in try/catch, store `std::current_exception()`, set a `failed` flag, and call `png_error` only after the catch block has closed. A comment explains why: leaving a handler by longjmp would skip the end of the catch and leak the exception object. After `RunWrite` or `RunRead`, the caller destroys the libpng structs, re-throws `io.pending` if it is set, and otherwise throws `TaboraError` with a literal message when the run failed. The text keyword is a literal `"Tbra"`. The GIF and JPEG codecs repeat this pattern with their own context types, and the numeric `0x54627261` appears separately in the GIF, JPEG, BMP and export code.

I plan to move the parked-exception stream into a shared `LibraryStream` in `imaging/LibraryCalls.h`, next to a small `CallParked(pending, fn)`. That helper runs the lambda, parks any exception and returns false if it throws. Because it returns before the caller acts, the longjmp from `png_error` still happens outside any handler, so the property the old comment protected is kept. That is why I prefer a boolean-returning helper over one that calls the library's error routine itself: libpng, giflib and libjpeg each fail differently (longjmp, short count, `ERREXIT`), and only the caller knows which one applies. The end of each run becomes `ThrowLibraryFailure(io.pending, message)`, which should re-throw the parked exception when there is one and otherwise throw `TaboraError` with the message. I call it under `!ok || io.pending`, which keeps today's behaviour: a parked exception is re-thrown even if the run reported success. The GIF side also needs `RethrowParked` after closing, for that same case. The message strings become `kWriteError` and `kReadError` in this file, with the same text as before.

For the signature, `io/ButtonData.h` will provide `kBlockSignature` and a constexpr `SignatureText()` that returns a five-char array. I assume that is the four letters plus a terminator. The PNG keyword becomes that array, and I use `.data()` both for `strcmp` in `RunRead` and for `text.key`. The `const_cast` stays, because libpng wants a mutable `char*` even though it only reads the key. Everything hinges on the derived text exactly matching the old literal. If it differs, every existing PNG silently stops matching, and `ReadData` returns false instead of failing.

The read path has one subtle case. After a failed `CallParked`, `png_error` longjmps, so the `got < length` truncation check only runs on a successful read. The order matters: a thrown stream error must surface as itself, not as "unexpected end of file". The `<exception>` include goes away here, since `exception_ptr` now lives behind the shared header. I add `<array>` for the keyword.

Beyond this file, the GIF and JPEG codecs should move to the same `LibraryStream`. In JPEG, the state struct's separate stream and pending fields become one `io` member, and `Flush`, `FillSource` and `SkipSource` use `CallParked`. BMP and the button export should read `kBlockSignature` instead of their own constants. I still need to check that no other file defines its own signature.

Tests should pin down four things. First, the PNG text keyword written is still exactly "Tbra", and a PNG from before this change still reads back its block. Second, a stream that throws during write or read surfaces that same exception type to the caller, not `TaboraError`. Third, a truncated PNG gives "error reading PNG file". Fourth, a PNG whose single text chunk has another key makes `ReadData` return false. A similar throwing-stream test for GIF and JPEG would confirm the shared helpers behave identically across the three libraries.